When a process floods the output pane, appending slows down noticeably once the line cap is reached, because old lines are trimmed one at a time on every insertion. The pane should keep the same line limit but stay responsive under heavy output, dropping the oldest lines cheaply.

Right now the pane relies on QPlainTextEdit's setMaximumBlockCount(kMaxLines). Under a flood, the document trims the oldest blocks itself, one at a time, and that is several times slower than necessary. I want to stop using the built-in limit. Instead, after Append inserts its text and tags note blocks with kNoteState, I compute how far blockCount() exceeds kMaxLines. Then I remove everything from the document start up to the start of block number `excess`, using a single selected-text removal. That makes one edit per append instead of many.

There is one thing the built-in limit never had to handle: m_mark. If the marked line sits inside the range being dropped, I clear the cursor and the extra selections before removing, so nothing highlights a line that is gone. The atEnd scroll handling comes after the trim, so scrolling still lands at the bottom. A test should check that the block count never goes above kMaxLines after a large append. It should also check that the newest text survives and that a mark in the trimmed region gets cleared, while a mark in later lines is kept.